Opening the picture re-encoder does everything in one long step: it finds the encoder, allocates a context, fills in every setting taken from the source stream, and opens it under the codec lock. Nothing else can get those settings without opening a real encoder, and the part that copies the source's picture description (size, pixel format, aspect, colour description, field order) cannot be reused on its own. Please split this up so the settings can be applied to a context separately from opening it, with the encoder behaving and failing exactly as it does now.

Today `TPictureReencoder::openEncoder` looks up the encoder by name and allocates the context. Then, inline, it copies the source's `codecpar` into the context: width, height, pixel format, sample aspect ratio, colour range, primaries, transfer, colour space, chroma location and field order. After that come the frame rate, with a 25/1 fallback when `StreamFrameRate` gives nothing, and the time base, which is one frame at that rate when `codec_->frameTimeBase` is set and the source stream's time base otherwise. It also sets no B-frames, a GOP of 300 or 100000, a closed GOP, an optional global header, the source's H.264 profile (minus the constrained and intra bits) and level, a fixed quantiser for frame-time-base codecs, the codec's own options, and the x264 `sps-id`. Only then does it take the lock and open the context. The settings can't be reached without going through the allocation and the open.

The cause is only structure: configuration and opening live in one function. I want the configuration as its own const member that takes an `AVCodecContext&` and fills it. `openEncoder` keeps the lookup, the allocation, the locked open and the error text, and calls the new member between allocating and opening. Inside the configuration, the copying of the picture description goes into a free helper in the anonymous namespace. That block depends only on the codec parameters, not on the reencoder, so other code that needs to describe the same pictures can probably use it. The comment on why the aspect comes from the pictures' own headers moves with it.

I considered returning a filled `AVCodecParameters`, or building the context in a factory. But the settings are written straight onto context fields and options (`flags`, `global_quality`, `priv_data` options through `av_opt_set`, and `setOptions`), and several of those have no counterpart in the parameters struct. So filling a caller-provided context is the honest shape. It also keeps ownership and the lock handling where they are now.

One thing has to follow. The failure message in `openEncoder` names the source's width and height through `par`, and `par` now lives in the configuration member. So `openEncoder` needs its own local reference to `*source_.codecpar`, taken inside the failure branch. The message itself stays word for word the same, including the "unknown format" fallback when `av_get_pix_fmt_name` returns null.

Behaviour has to be unchanged in the edge cases. If the stated rate has a non-positive numerator, the fallback is 25/1. Profile and level are copied only when positive, and only for H.264 parameter sets. The priv-data `x264-params` option still has to be set after `setOptions`, so that `sps-id` is applied last as before. The configuration member must not touch the codec lock or open anything; it can be const because it only reads members like `source_`, `codec_`, `globalHeader_` and `parameterSetId_`.

A test should allocate a context for a known encoder, apply the configuration without opening, and check the result against a source stream. It should cover the copied size, format, aspect, colour fields and field order. It should check the frame rate, including the 25/1 fallback for a stream with no stated rate, and the time base for both kinds of codec. It should check the GOP size, the closed-GOP and global-header flags, the masked H.264 profile, and the `sps-id` parameter. A second test should open an encoder with a pixel format it rejects and confirm the error message still reports the source's dimensions.